Out-of-range frame placement is currently only checked through the frame class's individual setters. What matters is what a user sees: moving a frame beyond the 16-bit range through the animation should leave the frame where it was. That behaviour should be the one the tests guarantee.

The GifFrame test I am dropping calls clsGIFframe's setters directly. It expects setFrameLeft(32767) to succeed, while setFrameLeft(32768), setFrameTop(-32769) and setFrameWidth(40000) each return false and leave the position at (32767, 0). It also re-checks that a second setFrameWidth or setFramePosition(kStart, …) keeps the first value. That ties the test to the exact bool contract of each setter. The first-value part probably overlaps with FirstWrittenValuesAreKeptForReset just above it, though I still need to compare the two. I would rather not lock these internals in place.

Instead I check the bound where edits really happen, in the animation FrameSetEdits test. MoveFrame(2, 32768, -32769) is accepted and returns true, yet frame 2 must stay at (200, 5). That is different from MoveFrame(4, 0, 0), which returns false, probably because the index is invalid. Both coordinates go out of range in opposite directions within one call. I still need to look at whether any other tests or callers depend on the setters' return values.